Several test cases guard against faults that once shipped, but nothing near them says which fault each one caught or where it was fixed. A reader sees, for example, that a result name like nul.d\b.csv must be refused on Windows, but not that the program once wrote the result into NUL and exited with status 0, or that AUX as data set A hung the run under Wine. Each regression case should carry a short note naming the observed fault and the fix that mended it. Then nobody loosens or drops one as redundant without knowing what it protects.

In the system-name table, the cases ResultNameIsNulWithAnExtension, ResultNameIsAuxWithAnExtension, ResultNameIsNulInAFolder and AuxAsDataSetA are already explained by the comment above them. Windows opens a device name as the device, with any extension and in any folder. The QuotedNames test says that the two quotes do not count toward a name's 80 bytes on Windows. These comments state the rule. They do not say what actually went wrong. The fault behind each case is visible only by tracing history. So a case that looks like a minor variant, such as nul in a folder next to nul with an extension, invites someone to merge it or delete it.

I attach a single line to each case that pins down a real fault. It starts with "Fault:" and gives the input, what happened, and the fix in parentheses. The device cases record that the result was written into NUL or AUX with exit status 0. AuxAsDataSetA records the hang under Wine. The quoted 80-byte name records that it was refused as too long. I keep the note in a comment right on the case rather than in the case name or a table field. The names already describe the wanted behaviour, and the note should sit where someone editing the case will read it. Cases that were not born from a fault get no note, so the marker keeps its meaning. The same convention goes onto the regression cases in the other test files, so it reads the same across the suite.

Nothing executable changes. The notes sit between the designated initializers or above the TEST macro, so the tables, inputs and expected messages stay exactly as they are. The one thing to check is that every file still compiles and the suite still passes unchanged. Beyond that, the wording of each note should match the fault it names.